In the edit-team window, pressing Enter in the team list does nothing useful when no add or edit form is open. It should open the selected team for editing, the same as clicking Edit, so the keyboard alone can edit a team.

Right now followState() clears the default flag on save_ and save2_. It then makes save_ the default in the Add state and save2_ the default in the Edit state. In every other state, such as the plain list view, no button is the default, so Enter in the TeamList has nothing to press. The fix is to make edit_ the default whenever the state is neither Add nor Edit. I'll clear the default on all three buttons first, then pick exactly one with a small conditional. That keeps a single default button at a time and avoids a third if-statement. The existing focus handling after the isVisible() check stays as it is.

A test should select row 0, press Return on the list, and check that AddTeamText holds "Red Fangs". It should also check that focus lands on TeamNameShortText. Then it types an over-long abbreviation and checks the exact warning text. Pressing Escape should hide the warning and leave TeamShortNames[0] as "RF". A second Escape should close the window. Probably the old escape test for the add flow can be folded into this one.